The Python bindings cannot accept a list of micro-snapshot event dicts for the continual-training path. Native code needs these events from Python, parsed strictly and capped at 4096 entries, with errors reported per parameter the same way the other input converters report them.

The bindings header declares a family of converters under kova::py, such as convert_semantic_descriptors and convert_decision_records. Each takes a PyObject, a parameter name for error messages, and an output vector. The implementation builds a PythonSource and passes the result of a training-side reader to deliver. There is no converter for subscription events, so continual-training entry points have no way to take them in. I add convert_subscription_events next to the others; it returns a bool and fills a std::vector<training::SubscriptionEvent> output. The header then has to include training/continual.h for that type, and the implementation has to include training/input_subscription.h for read_subscription_events_input.

I keep the same PythonSource plus deliver pattern rather than parsing dicts by hand in the binding layer. That way strictness and the 4096 cap live in the training reader, and error text stays consistent with the other converters. Tests should pin down a few cases: a valid list converts; 4096 entries are accepted and more are rejected; unknown or missing keys fail; and a non-list input raises an error that names the parameter.